The native handler currently writes every message it receives from `browser.runtime.sendNativeMessage` into the log in full, as its JSON text. These messages carry the user's sites, and a single message can be very large, so the log ends up holding far more personal data than anyone needs to identify a message. It can also grow without limit. The log should keep only the start of a long message, enough to recognise it, plus the message's total size. It must never cut a multi-byte character in half. The reply echoed back to the extension must stay complete and unchanged.

Today `describe` turns the optional message into "nil" when it is absent. Otherwise it returns the whole compact JSON dump, made with the replace error handler so that invalid UTF-8 cannot break it. That string goes straight into the "Received message from browser.runtime.sendNativeMessage: … (profile: …)" line. Nothing bounds it. A message whose seed list holds a million-character string, next to a real host name, lands in the log in full.

I want a byte bound, held in a constant on `SafariWebExtensionHandler` so tests can refer to it. Logging only the size would make lines useless for recognising a message, and logging a hash would be no better. A short prefix is enough to tell a "ping" from a status request. The size, written as " (N bytes)", tells the reader how much was left out. I'll append that suffix to every described message, including ones short enough to log whole, so the line's shape doesn't depend on length. "nil" stays bare. When text is dropped I add an ellipsis before the size.

Cutting at a fixed byte offset could split a UTF-8 sequence and write a broken character into the log. The dump with the replace handler should give valid UTF-8, so a simple step back is enough. If the byte at the cut is a continuation byte (top bits 10), I move the cut back until it reaches a non-continuation byte. The `cut > 0` guard keeps the loop in bounds. Cutting by characters instead would make the bound depend on content. A byte bound keeps the log line's size bounded.

The edge cases need care, and the tests treat the bound as 256 bytes. A quoted string of 254 ASCII characters is exactly 256 bytes and must be logged whole, with no ellipsis. One more byte tips it over, and the cut keeps 256. A three-byte character on bytes 255–257 pulls the cut back to 255. A four-byte character on 254–257 pulls it back to 254. A two-byte character ending exactly at byte 256 must not move the cut, because the next byte is a lead byte, not a continuation. The seed-list message near the cap checks the realistic case: only the prefix survives, and "private.example" does not reach the log.

In this test file I'll add a helper `whole` for the "text (N bytes)" form and wrap the existing expectations with it. That covers the dictionary message, the profile-key, profile-value and message-kind suites. A new parameterised suite covers lengths. Each case asserts that `message.dump()` reproduces its text exactly, so the byte positions in the case are the ones the handler sees. It checks that the echo is the whole message, builds the expected prefix, ellipsis and size, and asserts the logged count never exceeds the constant. That last check stops a case from silently going stale if the bound changes.

Other tests that spell out the log line need the size suffix too. The envelope test builds the line from `c.echo.dump()`, and the host-process tests look for literal strings such as `{"cmd":"ping","n":1}` and `"100%"`. Those now read "(20 bytes)", "(6 bytes)" and "(9 bytes)". I should search for any other place that matches this log text, since it will probably break the same way.